When the erase-wait CPU measurement uses the key-typed mode, the key press lands inside the measured window. The process then reacts to that first key, whoever is waiting on it, and the CPU reading is skewed. The key should be delivered and settled before sampling starts.

Right now eraseCpu, once "Wait for FLASH to erase" appears, sleeps one second. It then reads cpuTicks and starts the clock, and only after that, for EraseWait::KeyTyped, writes "x" to the console. That puts the keystroke, and whatever work Wine's console and desktop do on receiving a first key, inside the six-second sample. The two modes are therefore not measured on equal terms. That first-key handling seems to happen once regardless of who is actually waiting, so it is overhead, not the program's wait behaviour.

I'll send the key earlier: sleep 500 ms, write "x" if kind is KeyTyped, then sleep another 1500 ms before taking the before sample. Total delay is two seconds for both kinds, which keeps timing comparable with the non-key path. A failed write still clears ready. A test should check that KeyTyped and the other wait kinds give comparable idle CPU figures, with no startup spike.